When `zep bench` is interrupted, or a line fails partway, its disks, images and repositories are left scattered in the temp folder under random names. I want each run's leftovers kept together and cleaned up, with a clear notice on interrupt. I also want the existing verbose flag to show each machine's kernel log.

Right now run_bench passes the parsed options straight to bench::machine_lines and bench::backup_lines. Each rig then makes its own folder named zep-bench-id-pid-random directly under tmpdir, or under the host's temp directory. If a run is cut short, nothing ties those folders together, so nothing can reliably remove them. a.verbose also never reaches the kernel, because rig boots with default params. My plan is to make one run_folder under the requested tmpdir and point a copy of the options at it. An interrupt_guard reports that bench's disks and backing files were removed. Inside the shared folder, rig_dir can use short names like id.N from a static counter, since pid and randomness no longer need to keep runs apart. If making the folder fails, I return an io error with its message.

For verbose, I'll add a flag to bench::options and rig_options and have rig set printk_mirror in boot_params. A test should check that the run folder is gone after a normal run and after an interrupted one. It should also check that the verbose flag changes what goes to stderr.